The message selection kind in the run state is a bare 16-bit number. The abort code tests it against the literals 2 and 3, and the export sets it to 2. A separate file keeps its own private set of the same constants. This makes mistakes easy. The kinds and which of them use the message list file should be defined once, where every part of the program shares them.

Right now RunState::messageSelectionKind is an int16_t that defaults to 0. AbortRun deletes the message temp file only when the kind is 2 or 3, and the only things recording that rule are comments. PrepareExport writes 2 for the list form. The export pass also defines kPlainRange through kBackwardMatches as int16_t constants in an anonymous namespace, so two places keep separate copies of the same meaning. I'll add a scoped enum with int16_t as its underlying type, so the values stay the same, sitting next to RunState. I'll also add an inline predicate, UsesMessageList, that AbortRun calls in place of the literal comparison. A scoped enum is better than moving the constants into the header, because it stops a plain integer from being assigned by accident.

The export pass can keep its unqualified names by bringing the enum into scope with a using-enum declaration, and Pass::kind takes the enum type. The abort test has to assign enumerators, and it needs a cast wherever it streams the kind. That test should still check that the list file survives the plain and date kinds, and that it is deleted for the backward-matches kind.